Each fuzz target keeps its own hand-written list of library calls to drive against a found unit. This fuzzer's list covers only some operations with fixed arguments, while the other fuzzer's list has diverged: it adds writeAutoSequencing, input-driven writes and the error text. The fuzzers should share one description of which operations can be exercised and how their arguments come from the input, so both cover the same surface and stay in step as the library grows.

Today, once findFirst succeeds, this target loops while input remains, picking one of seven cases in a switch. Those cases call the read functions into a local byte array or serial buffer, writeSettings with the constants 1, 2, 0, 0, and writeSerialNumber with "FUZZ1". It never calls writeAutoSequencing and never takes write arguments from the fuzz input. The other fuzzer's readEverything has eight cases that pull bytes for writeSettings, writeAutoSequencing and the serial. The two switches have drifted apart, and nothing keeps them together.

I'll move the dispatch into a shared runOperation(in, lib, unit) and include library_operations.h in place of library.h. Here the loop becomes a one-line call per iteration. The other fuzzer keeps its own round count of 1 to 3 and its getErrorText call but uses the same dispatcher. I need to check that runOperation always consumes input or stops when none is left. If it doesn't, the loop on remaining_bytes could spin forever. Its write cases should also cope with short input, as the old size checks did. A regression test could run a short seed corpus through both targets and confirm they end.